Measuring text for large lists is very slow under Wine's X11 driver. Measuring the row texts of a 10,000-row list takes around 180 ms where 5 ms should do. The cause is that every measuring call goes through the display driver via the window's DC. Text measurement should avoid that cost so big lists lay out quickly.

Today CWindowManagerUI keeps one HDC, m_paintDC, taken with GetDC on the paint window. CLabelUI::MeasureText and CListLabelElementUI::MeasureText use it for their DT_CALCRECT DrawText calls. Every call on a window DC goes to the display driver, and Wine's X11 driver makes that expensive, so thousands of measurements add up. I'll give the manager a second DC: a memory DC from CreateCompatibleDC(m_paintDC), created in Init next to the paint DC and exposed as GetMeasureDC. A compatible memory DC should return the same metrics for a selected font, but the calls stay inside GDI. I prefer this over caching measurements, because it keeps results identical and touches only which DC the callers use.

Since the manager owns this DC, it must be deleted wherever the window DC is released: in the destructor and when Init switches to a new window. I'll put both releases into ReleaseWindowDCs, which deletes the memory DC before releasing the window DC and nulls both, so calling it twice does nothing. Calling Init again with the same window returns early and keeps both DCs. Measuring callers select their font into whichever DC they get, so switching should be harmless, though it's worth a check. A test should confirm that measured sizes match the old paint-DC results for plain, multi-line and HTML text, and that switching windows doesn't leak DCs.